A settings file whose elements are nested extremely deep makes the parser recurse once per level, so a damaged or hostile config.xml can exhaust the stack when the program starts. Such a file should count as any other unreadable settings file. The program falls back to the defaults, and the next save keeps the old file as "config.xml.bad" with a single line on standard error saying it was nested deeper than 256 levels. Failed saves are also hard to diagnose today. They should print exactly one line that names the full path of the file and the system's reason, and a save that works should print nothing.

The config tests already cover a save that fails. FailedSaveLeavesThePreviousFile lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, calls SaveConfig, and then restores both the limit and the signal handler. It only checks that the previous file survives and that nothing is left beside it. It says nothing about what the user is told. The new test for failed saves needs the same full-disk simulation, so I am moving that block into a static helper on the fixture, SaveUnderFileSizeLimit(limit), and calling it from both tests rather than copying it.

The cause of the nesting problem is the parser itself: it descends once per level on the call stack. I don't want to depend on stack size or try to survive an overflow. The depth has to be refused before the text ever reaches the parser. The counting has to follow what the parser really descends into: comments, CDATA, empty elements and quoted '>' must not open levels. The other test files pin that down against the shared XML loading code. On the config side, what matters is that the store's own Parse refuses such text too. Nested("Setting", 257) must give 0 and 256 must give 1, so the bound is "at most 256 levels is readable".

For the config path, the deep file should travel the same road as any malformed settings file, with no special case. The loaded value falls back to the default, and the next save renames the file to config.xml.bad and reports it. In the test, Setting, UIConfig and Lang take the first three levels, so the inner filler is depth − 3 levels deep. For each depth in testutil::kXmlDepths I expect Lang to read as 1 when depth ≤ 256 and as 0 otherwise. A readable file must save silently with no .bad file. An unreadable one must produce one line mentioning "nested deeper than 256 levels" and "config.xml.bad". The .bad file must hold the exact original text, and config.xml must become kShippedLayout. Each pass resets the registry and removes any leftover config.xml.bad, so the depths don't leak into each other.

For the failure message, "one line" means the only newline is the final character. I test two failures. In the first, the rename fails because a folder named config.xml is in the way, and I expect the quoted absolute path and "Is a directory". In the second, the write fails partway, and I expect the quoted path and "File too large".

There is a subtle edge in the second case. CaptureStderr redirects standard error into a file, and that file is subject to the same RLIMIT_FSIZE. A 16-byte limit would also truncate the captured message. So I use 2048 bytes, which leaves room for the line. I register a 4000-character string item so the settings file itself is sure to go past the limit.

Finally, a save that works after those failures must print nothing, so the reporting can't turn into noise. I also need to check that the production save path builds its message from the absolute path and strerror. It must end in exactly one newline, and the message for a damaged file has to carry the parser's reason through.